While an answer streams in, the chat list refreshes every item for each piece of text, and on a long conversation that refresh grows costly: every unchanged item is still checked through its own widget and its own cached copy of the text. An unchanged item should cost next to nothing, ideally a quick in-order pass over memory without touching its widgets. Texts edited in the view by other means, and items removed from the list, must still be brought back to what the chats say.

Today each ChatItem keeps its own shownText_ with a shownTextValid_ flag, which is cleared whenever its buffer changes. UpdateText compares against that copy and skips SetText when they match. StyleAsListItem applies the green_bg class, the margins and read-only mode, with per-item flags so the work is done once. The result is right, but every refresh visits each item object and its separately allocated string. With long chats and many streamed pieces, that scattered access adds up.

I want the list to own the record: one contiguous string holding all shown texts end to end, plus the end offset of each. An unchanged item then costs a length check and a compare inside that buffer. Items past the record, such as new ones, are checked against the buffer itself through ShowsText, which compares against the repaired form when the text is not valid UTF-8. After the pass I drop the record from the first changed item onward and append the current texts. Styling moves to the list as a small per-position struct, so the item no longer holds that state. Any buffer change that SetText did not make is reported through an OnOutsideEdit callback guarded by settingText_. The list counts these reports and clears the whole record when the count has moved.

Removal shifts positions, so RemoveChatItem probably has to trim the record and styled_ as well; I still need to check that. A test should remove an item and then ask for a text the shifted item does not show, and the text must be written. A user item later styled as other keeps both styles, since styling is only ever added.